When several cards are stacked in one tab, such as Velmo ID, Contribution, What is real and diagnostics, each card lines its values up only against its own rows. Values in different cards therefore start at different x positions and look ragged. All of them should start in one shared column, the widest one any card needs.

Right now Field has ownLabelWidth and setLabelWidthFloor as plain members. FieldList's alignLabels takes the widest row and floors every row to that, and LineList's delegate keeps a fixed label width taken from the design points. Nothing spans more than one card, so each card settles on its own column. I want one interface that a Field, a FieldList and a LineList all implement, so that the code that collects them can ask each member for its own width and then push the shared maximum back as a floor. Field already has both methods with the right meaning, so it only needs to inherit from the new base and mark them override.

FieldList has to keep its floor, so that realigning after a font change doesn't drop back below the shared column. It should also react to FontChange as well as ApplicationFontChange. LineList needs to re-lay its rows when the floor changes the column width. A test should stack the cards, open the diagnostics, and check that every visible value starts at the same x.